In the making loop of TUnnamedFilesAhead::Run, the condition for a thread to stop (stop requested, or no position left waiting) is written out three times. Readers must check that the copies match, and a later edit could miss one. It should be stated once, with behaviour unchanged.

Today Run locks FMutex for each file. If NextWaiting() is still below FStates.size() and FNext is beyond FTaken + FAhead, it waits on FRoom. It wakes when it is stopped, when the positions run out, or when FNext is back at or under FTaken + FAhead / 2. After that it returns if stopped or out of positions, and otherwise claims FNext and marks it Making. The pair "FStop || NextWaiting() >= FStates.size()" appears in the wait predicate and in the return check, and the first check tests only its second half, negated.

I will name that pair once as a local lambda, ended, capturing this. The wait predicate will capture it by reference, which is fine because it lives for the whole loop iteration. A member function is the other option the code suggests, but the test is only used here, and keeping it local keeps it next to the comment about the half-window. Every call still runs under the lock, so nothing changes in how it behaves. Tests should show that a stop wakes a waiting thread and makes it return, that threads return once no position is left waiting, and that a full window is filled again only after half of it has been taken.